The title scene keeps its progress in a plain int, `TitleScene::state`, and the code branches on bare numbers: 0, 1, 10, 11, 20, 21 and 31. Only a terse comment on the field says what each number means, so the scene logic and its tests are hard to read and easy to get wrong. Each step of the title sequence should have a named value, and those names should be used everywhere the state is set or compared, including the tests. Related on/off flags should read as true and false rather than 1 and 0. Behaviour must stay exactly as it is.

Today `UpdateTitle`, `Leave`, `OnExit` and `LeaveTitle` set and compare `t.state` against literal numbers. The numbers carry meaning in their grouping: 0 sets up the logo, 1 fades it in, 10 and 11 are the logo settling and the wait for a click, 20 adds the buttons, 21 is the live menu, and 31 means a button was clicked and later clicks are ignored. The title tests repeat the same numbers in their assertions. A reader has to hold that mapping in their head to follow the scene.

I'll give the scene a named enum backed by int and keep the existing numeric values. An enum class would need casts wherever the int is still expected. Renumbering to 0 through 6 would lose the tens grouping and could change any ordering the code relies on. The switch in `UpdateTitle` keeps its fallthrough from the logo-in case to the waiting case, and its default does nothing. The field's type changes, and the header comment moves onto each enumerator.

`skipCursorDraw` is assigned 1. Where the field is a flag like this, I'll write true, and the tests will check it with EXPECT_TRUE. Fields in other test files, such as the character flags and `moveKeyActive`, get the same treatment. Any other code that compares title state against numbers probably needs a look too. The title tests should assert on the named states: fade-in after the first update, logo-in and then waiting, menu after the first release, and leaving after the tutorial click. Together they pin down that the same sequence comes out as before, including that only the first button click counts.